Saving the settings file on Windows can leave half-written temporary files behind when a save is cut off, for example when the program is killed mid-write. Nothing ever removes them, so they pile up next to the settings file. A later save should clear away leftovers from saves that have ended. It must not touch a temporary that a running writer still owns, one still held open, or one that belongs to another file. Reading should also refuse a settings file beyond the size limit, as POSIX does. The file layer should report the running program's full path.

Today `replaceWhole` writes to a temporary beside the target and then puts it in place. The temporary is named after the target, the writing process's id and a counter, as in "Quorvane.XML.<pid>.<n>.tmp". If the process dies between creating that temporary and the final rename, the file stays there for good. No later save looks for such leftovers. On Windows each crashed or killed save leaves one more stray file in the program's folder.

The fix is for a save to sweep leftovers first. I only consider names that start with the target's own name, so "Other.XML.…tmp" is never a candidate. I parse the process id out of each name. If a process with that id still exists, I leave the file alone, because another instance may be in the middle of its own save. Deleting purely by name or by age would be simpler, but it could pull a temporary out from under a live writer. The id already in the name is the better signal. A file that is held open without sharing simply fails to delete. That failure has to be ignored quietly and must not make the save itself fail. Such a file is retried on the next save.

The test needs an id that is certainly alive and one that is certainly gone. For the live one I start a second copy of the test program suspended, with `--gtest_list_tests`, and use its real process id. For the dead one I use 4294967292, which no process has. I put all four files down and hold one open with no sharing, then save. The gone one must disappear, while the live, held and foreign ones remain. Then I release the handle, terminate the child, wait for it, and save again. After that second save the folder should hold exactly two entries: the settings file and the foreign temporary. That pins down both the removal and the restraint.

Reading also needs a limit on Windows. A settings file larger than `kLargestReadableFile` should make `readAll` fail with `kFileTooLargeNumber` rather than load it. Those values belong with the platform-neutral rules in "platform/file_rules.h", so both platforms refuse at the same size and report the same number. The test grows an empty file to one byte past the limit with `SetFilePointerEx` and `SetEndOfFile`, so it writes no real data. It then checks the error number through `errorOf`.

`executablePath()` should return the full path of the running program in UTF-8. The existing program-folder test already knows the folder and the exe name, so it can assert the exact string. Whatever needs that path probably lives elsewhere and still needs a look.

The POSIX side changes along with this. A file that is writable, in a folder that accepts no new file, now gets written in place. So the read-only-folder tests must also make the file itself unwritable, or they would no longer see the refusal. A named pipe or a device symlink in place of the settings file must be reported at once at start-up rather than hanging. The start-up save must then leave that pipe or link as it is.